The record browser has no undo or redo. Once a user inserts, changes, deletes or sorts records, the only way back is to reopen the file. Ctrl+Z and Ctrl+Y should step through those record commands and keep the modified state right. After a save, undoing should mark the workbook modified again, and redoing back to the saved state should clear it.

Today RecordList can only drop the current record through remove(), and it gives every record a RecordId. The browse window marks the document modified after each record command and keeps no history. Undoing a delete means putting the same record back where it was, with the same identity, because other parts of the code probably find records by id. Undoing a sort means restoring the old order. So RecordList needs three things. take(pos) removes any record by position and returns it. restore(pos, record, id) puts a record back at a position with an id it handed out earlier, appending when pos is count()+1, and makes it current. reorder(order) forwards to the existing applyOrder. I don't want to go through insert plus a fresh id, because that would change identities and break redo.

The edge cases are these. take has to step current_ back when the current record came after the removed one, or when current_ now points past the end. restore should abort on an id that is out of range or still in use, since that is a caller bug. Both invalidate the index. A test should run insert, change, delete and sort from the window, then check that the lines match after Ctrl+Z and Ctrl+Y, which line ends up selected, and how the modified flag moves around a save.